Replies from the device to setup commands are read ad hoc at each call site. Today the reset and restart acknowledgement (88), the one-byte address answer and the one-byte version answer are checked inline. Interpreting each setup reply should live in one shared, testable place beside the frame builders, so every caller reads them the same way.

Today this file only builds the setup frames: read address, read version, write address, factory reset and restart. Callers that send those frames still have to look at the raw reply bytes themselves. The delivery check and the picture download are moving toward protocol-level parsers, isDelivered and isPictureEcho, so the setup replies need the same treatment. I'll add three: isAck accepts exactly one byte equal to kAck. addressFromReply returns the first byte read as unsigned, or -1 when the reply is empty. versionFromReply renders the first byte as two hex digits through toHex, which means pulling in common/bytes.h. The header gains the declarations, a QString include and a comment on the expected answers.

The edge cases matter most. A two-byte 8888 reply, a 55 reply or an empty reply must not count as an ack. Bytes above 0x7F must not turn negative, which is why the casts go through uint8_t. The test should pin 88 as accepted, the other cases as rejected, FE as address 254 and 0A as the string "0A". Callers in the setup dialog probably still need switching over to these parsers.